The report data source code does not follow the project's formatting style. Several functions are squeezed onto a single line with their braces, the BuiltSources constructor puts its initializer and body on one line, and one long setStatements call wraps at a different point than the column limit allows. The same kind of drift exists in the ReportDataSet files. The code should match the project's formatter output so that later diffs stay small and reviews only show real changes. Behaviour must not change at all.

Right now this file packs short bodies onto one line. CreateFixedReportDataSets only calls ensureSources, the parameterless LoadReportDataSources and FreeReportDataSources forward to their Tdm overloads through Tdm::instance(), and the BuiltSources constructor sets its QObject parent and calls setObjectName(name()), all inline. The formatter style in use wants braces on their own lines for free functions and constructors, and puts the constructor initializer on its own line. It also fits more arguments on the first line before wrapping, so in buildDefinition the call to setStatements can carry text("SQLUPDATE") on the first line and leave only text("SQLDELETE") for the continuation.

I am reformatting by hand to match what the formatter produces, rather than adding comments or touching logic. Every statement stays exactly as it is: the same calls, the same argument order to setStatements, the same forwarding. Inline member functions inside the class body, like the static name() accessor, are left on one line, which appears to be what the style allows. Probably the ReportDataSet header and source need the same pass. That means one parameter per line in the constructor, leading commas in the initializer list, a space in a brace initializer like ReportField {name, name, false}, and expanded one-liners such as isOpen, eof and masterMoved. The stray blank line in the header goes too.

Since nothing behavioural changes, no new test is needed. The existing tests for loading, finding and freeing report data sources should pass unchanged, and a formatter check over these files should report nothing.